The "bytes 0A FF" text, which shows the owned bits of a setting whose bytes hold no value a page can show, is built only inside diff. Other writers of a configuration need exactly the same text, so it should be shared and every output spells such settings alike.

Today, when reader.ValueOf returns nothing, Describe in the diff code builds the raw text inline. It starts from "bytes" and, for each OwnedBits entry of the setting, appends a space and the byte at b.offset masked with b.mask, printed as two upper-case hex digits through snprintf into a four-byte buffer. That buffer is enough because the masked byte is at most 0xFF, so it is two digits plus the terminator. Copying this loop into each new writer would let the forms drift apart. So I'll move it into the settings module beside IsPresent and ValueOf. It needs <cstdio> there, and the header gets a comment saying what the text is for.

Describe then becomes a one-line fallback: the ValueOf text if present, otherwise the shared function, with the same wording as now. Probably <cstdio> is still needed in the diff file for its output, but that needs a look. There is one edge case: a setting that owns no bits yields just "bytes". A test should pin down the exact spacing, the upper-case hex, that masking clears the bits the setting does not own, and that diff output is unchanged for such settings.